A saved state, or a preset file found at start-up, can hold more than the engine should accept. Texts of any length and audio up to the int32 limit are taken, so the engine may hold a state it cannot write back as a valid chunk. At start-up, a pipe at a preset path can stall construction, and a folder or a multi-gigabyte file there is not cleanly passed over. Every state the engine holds should save and restore again, and construction should never wait on whatever sits at a preset path.

Today parseChunk takes every text through reader.getText with no length check. It refuses a strip's audio only when frames times channels exceeds the int32 maximum. That is a loose bound. Sixteen strips near it could never be written back into one chunk, whose size is itself an int32. The setters behave the same way: setPresetName stores whatever it is given, and I need to look at how storeStripColor and storeLeftColor treat length. So the engine can end up holding a state that getStateChunk cannot turn into something setStateChunk takes back.

I want one set of limits used everywhere. The first is a shared kMaxSampleValues of 2^24 values per strip, which is 64 MiB of floats. Sixteen of those stay near 1.1 GB, well inside an int32 chunk. The second is a per-text limit, kMaxStateTextBytes, applied to the preset name, paths, folders, names, colours and the left colour. In parseChunk, a small lambda wrapping getText and the size check keeps every text field on the same rule. I compare with <=, so a text of exactly the limit is taken. setPresetName truncates to the limit instead of refusing, because the name is informational and keeping a prefix is probably kinder than dropping it. The colour setters must leave the old value in place when handed an over-long one. That matches what the test expects of both strip and left colour.

restorePresetFile uses std::ifstream, and a plain open of a FIFO blocks until a writer appears. A pipe at userpreset.vstpreset or factorypreset.vstpreset would therefore hang construction. Checking the path with stat before opening leaves a race. So the better choice is a small RegularFile wrapper that opens without waiting and then confirms the opened handle is a regular file. A directory gets refused the same way instead of reaching seekg and tellg. Reading through readAt with an explicit offset replaces the seek dance. That also lets me drop the fstream include.

The size check moves ahead of any read. A file over kMaxPresetFileSize is refused, that limit being the maximum chunk size plus 1 MiB of slack for header, chunk list, the controller's 32 bytes and anything else a writer adds. The existing lower bound of 48 bytes stays. A huge file with a sound header is then skipped without ever allocating for it.

Edge cases: a pipe at the user path must still let the factory preset load, a folder there must too, and a pipe at the factory path must leave "Default" with paramsRestored false. No reader may ever have opened a pipe, which PipeTrap's releasedAReader can report. Any sample loading path outside the chunk parser probably needs the same kMaxSampleValues check so a loaded sound cannot exceed what a state may bring. That still needs a look.

The state tests should cover several cases. A colour one byte over the limit is refused with the state unchanged. A stereo strip of 2^23 + 1 frames is refused, with the large buffers freed promptly. A colour at exactly the limit is accepted. The setters must keep the last good colour and truncate the name. Finally, the engine's own state must round-trip through setStateChunk. The start-up tests should use PipeTrap and a directory at the preset paths, plus a preset truncated sparsely to 2^31 + 1 bytes. That preset should load fine before growing and be skipped both at construction and through restorePresetFile afterwards.